When the bytes read so far are still ambiguous (valid UTF-8 with no byte yet that settles the format), the piece maker reads the entire rest of the source through the format detector before it builds anything, then seeks back. On a large file whose format becomes clear a few kilobytes later, that is a full extra pass for nothing. Reading also keeps touching fresh memory: a new buffer for the look-ahead, a window that drifts forward, a text buffer sized anew each piece. The look-ahead should stop once the format is known, and memory should be reused, without changing the pieces produced or the not-text verdict.

Today `tellFromTheRest` allocates its own `kChunk` buffer and loops on `source_->read` until the source ends or `notText_` is set. Each chunk goes through `see`, and then `tell()` and `seek(read_)` follow. Nothing stops the loop once the detector has made up its mind. So an undecided file that proves to be text is always read to its end twice: once here and once for real. On a large input that doubles the I/O, even when the first non-ASCII byte that rules out UTF-8 sits near the start.

I want the loop to run only while `!notText_ && !detector_->settled()`. The catch is that settling the format is not the whole job. The detector also decides whether the bytes are text at all, and a byte that shows they are not text can come much later. So when the loop stops because the format settled, before the end and without `notText_`, I must not call `tell()`. The detector has to keep seeing bytes as the normal reads bring them in. I call `tell()` only when the source ran out or `notText_` was set. The seek back to `read_` stays as it is, including marking `endOfBytes_` when it fails.

That creates double feeding. After the seek, the ordinary reads bring the bytes that were read ahead back in, and `see` would hand them to the detector a second time. I track a `seen_` count alongside `read_`, reset it in `begin`, and advance it in the look-ahead loop. In `see` I take `read_ - bytes.size()` as the offset where the just-read bytes start, skip whatever part of them lies below `seen_`, and feed only the rest. Then I raise `seen_` to `read_`. This assumes `read_` has already been advanced by the time `see` runs, which matches how `fill` probably calls it, but I should confirm that. The loop feeds the detector directly instead of going through `see`, because those bytes are not counted in `read_`.

On memory, the look-ahead no longer needs its own buffer. `window_.room(kChunk)` gives the spot just past the window's bytes, which is exactly where the next fill will write after the seek, so the pages stay warm. `room` itself changes too. When only a few bytes remain (`used <= kCutSearch`) and they do not already sit at the front, it moves them there even if there is room at the end. Each read then lands on the pages the previous one wrote, and a short `memmove` costs less than touching fresh memory. The first growth is at least `kWindowRoom`, three chunks: a piece's bytes plus a chunk read ahead. The builder gets a matching floor. For a stretch shorter than `kLongStretch`, I reserve `max(text size + 2 * cut + 2, kTextRoom)`, enough if every break became two bytes. Assuming `reserve` does nothing when the capacity already suffices, which needs a check, the same buffer serves every piece.

There are several edge cases. `room` may compact the window before handing out the look-ahead spot; that is harmless because the window's contents are kept and the spot handed out lies just past them. A source that ends during the look-ahead still reaches `tell()`. `see` must do nothing when there is no detector, which it already does. `seen_` can run ahead of `read_` for many reads, so the skip has to be clamped to `bytes.size()`.

The header comments for `encodingToBuild`, `tellFromTheRest` and `see` need to say the bytes are read on only until the format settles, and that bytes already seen are passed over. Tests should cover four things. First, a file with an early byte that rules out UTF-8 followed by a long tail: only the bytes up to the point where the format settles are read ahead. Second, every byte reaches the detector exactly once. Third, a non-text byte far past the settling point still sets `notText_`. Fourth, the pieces and the encoding come out exactly as before, for ASCII-only, all-UTF-8 and mixed input, including the case where the seek fails.